Formula evaluation should run faster when a formula divides by a constant. Right now every such division checks the divisor for zero and converts it to floating point on every row, even though the constant never changes. The result must stay exactly as it is now: the same rounding to ticks, halves to even, and the same overflow handling.

Right now `quotient(a, b, result)` returns 20 when b is zero. Otherwise it computes double(a) / double(b) scaled by Amount::Scale. When the magnitude is under 2^52 it rounds with the add-and-subtract-2^52 trick, halves to even. Larger values fall back to `toTicks`, which can report Overflow. The formula program is gaining a step for division by a nonzero constant, which stores the divisor already converted to a double. To use that step it needs a way to skip the zero test and the int64-to-double conversion on each row. I am splitting `quotient` in two. A `quotientBy(a, double divisor, result)` holds the rounding and overflow logic, and `quotient` keeps the zero check and then calls it with double(b). That way there is one copy of the rounding code, not a second copy that could drift from the first.

The caller has to guarantee the divisor is nonzero. The program only builds the constant-divide step when right.ticks != 0, so error 20 still comes from the normal path for a zero constant. Tests should check that constant-divide results match `quotient` for halfway cases, negative values, and values past 2^52 that hit Overflow.